When the desktop has nothing to open a file or page with, the program fails silently. F1 in the data field, the Help button, Alt+W for the typeface web page, and Print Labels all hand the job to the desktop, and if no help viewer, browser or word processor takes it, the user sees nothing and cannot tell why. Each of these should instead show a warning beside the main window saying which kind of program could not be started and for what. Print Labels, which can take a moment to bring up a word processor, should show a busy cursor while it waits. That cursor must never be left behind, whether the start succeeds, fails, or the window closes first.

Today every one of these paths ends in `platform::ShellExecute`. Outside the test recorder, it builds a URL, or resolves a bare file name against the working folder, and calls `QDesktopServices::openUrl`, then ignores the result. `MainWindow::openHelp`, `MainWindow::openTypefacePage` and `LabelDialog::printLabels` call it directly and never learn whether anything opened. On Linux it is worse: the desktop services only report whether xdg-open itself launched, not whether xdg-open found a handler. A machine with no associated program therefore looks exactly like success.

I will give `ShellExecute` an optional `notStarted` callback. On Linux I will run xdg-open through a `QProcess` myself. Its exit status says whether a handler took the document, and a failure to launch xdg-open at all arrives as `FailedToStart`. I must not wait on the process, because xdg-open may block until the handler exits. So the callback fires from the `finished` or `errorOccurred` signal, and the process deletes itself in either case. Other `errorOccurred` values are ignored, since `finished` will follow. On other platforms `openUrl`'s return value is enough, but I will queue the callback rather than call it inline. That way it behaves like the Linux case: the caller, such as `printLabels` with its `reject()`, always finishes first and the message comes afterwards.

I do not want the three callers each writing their own message and cursor handling, so I will put a small shared opener in front of `ShellExecute`. It takes a handler kind (help viewer, web browser, word processor) and builds the warning text from that kind and the file name. It places the warning at the main window's position plus the usual warning offset. Only the word-processor kind sets a busy override cursor, because only starting a word processor is slow enough to need it; a browser opened at the same time must not stack a second one. The cursor has to go when the start resolves either way. It also has to go if the window is destroyed first, otherwise a closed window leaves the application stuck busy. So the cursor's lifetime is tied to the window as well as to the start.

For tests, the recorder needs a way to say "the desktop has no handler". A `shellFinds` flag defaulting to true keeps existing tests unchanged. When a test sets it false, the recorder runs `notStarted` synchronously after recording the call, so tests need no event-loop waiting.

The window test should drive all four user routes through the real UI: F1 in `dataEdit`, the `helpButton` click, Alt+W on the window, and Print Labels. The last one means writing an `lb167.rtf` into the data folder, entering data, opening the label dialog, choosing a stock, unticking the paste explanation, and clicking `printLabelsButton`. Each route must make exactly one shell call and show exactly one warning. That warning must carry the expected text for its handler and file (`zovod.chm`, the typeface page, `lb167.rtf`) and sit at `window().pos()` plus the warning offset, with no override cursor left afterwards.

A second test should call the opener directly. It checks that the word processor puts up a `Qt::BusyCursor`, and that a browser call leaves that cursor as the word processor's. Tearing the fixture down early must then clear the cursor. After that the test re-initialises the fixture with `DataFolder::Missing` so the normal teardown still has something to clean up.